The shared test-fixtures header declares helpers that tests no longer need. CoatColour has no remaining users, and SolidJPEG is only used inside the fixture source that builds the packs. Trim the header to the helpers tests really rely on, so it stays small and honest.

The header currently exports ScenePictureColour, CoatColour, GroundColour, WriteTestPacks, SolidJPEG and TestSettings. In the fixture source, I'm deleting CoatColour's definition, since its three hard-coded coat colours no longer seem to be needed by any test. SolidJPEG moves into that file's anonymous namespace, built on a new local SolidPixels helper that also replaces SolidTGA. Once SolidJPEG has internal linkage, a public declaration would only point to a definition that no longer has external linkage. So both declarations come out of the header.

Before this lands, I still need to search every test file for CoatColour and SolidJPEG. Any leftover caller would fail to link or compile, so it should either be dropped or build its picture some other way. GroundColour stays where it is. The comment on CoatColour currently says it colours "the ground picture", but that belongs to GroundColour, so I'll reword the comment on ScenePictureColour to sit correctly over both declarations. No new test is needed. A clean build of all the tests is what shows that nothing still depends on the removed names.